Opening a very large protocol file freezes the program. The whole text goes into the protocol box in one step, and the window cannot repaint until that step ends. A file that contains one enormous line with no spaces is far worse: laying it out takes practically forever. Users should be able to open such files. A long open should leave the window responsive, so that a progress indication can keep moving. A text with a pathological line should still lay out in reasonable time. Ordinary protocols must look and wrap exactly as they do today.

Today replaceText() hands the whole string to QTextDocument::setPlainText() inside a ProgramEdit scope. It then records peakChars_ from the document's character count. That is one blocking call. For a text of many megabytes the caller's event loop gets no chance to run, so the window goes blank. Separately, the document wraps at word boundaries or anywhere. As I understand Qt's layout, at each place it wraps it searches forward for the next word boundary, up to the end of the paragraph. On a line of megabytes with no space that search repeats at every wrap point, so the cost grows roughly quadratically.

For responsiveness I will give replaceText() an optional progress callback, defaulted so that existing callers are unchanged. Without a callback, or for a text of at most kPartChars (1 << 20 characters), it still does a single setPlainText(). Otherwise the first part goes in through setPlainText(). Each later part is inserted with a cursor at the end of the document. progress(done, total) is called before every part and once more at the end. I cut the parts just after a '\n' so that a CR LF pair is never split across two inserts; a split pair would probably turn into two line breaks. A text with no newline beyond the cut goes in whole as the last part. All of this stays inside the one ProgramEdit scope, as before. The header has to say that the callback must not touch the document.

For layout, a new setWrapFor() runs before the text goes in. It scans for the longest line, treating \n, \r and the paragraph separator as line ends, and stops early once the running longest exceeds kWordWrapMaxLineChars (10,000). If any line is longer than that, the default text option becomes WrapAnywhere; otherwise it stays WrapAtWordBoundaryOrAnywhere. I prefer this over always wrapping anywhere, because real protocols keep their word wrapping. The line after the last line end counts too.

Tests should check several things. A chunked load must produce the same text() as a single load, including CR LF and lone-CR inputs and a part boundary that falls right at a CR LF. Progress calls must rise and end at (total, total). An empty or short text should trigger no chunking. The wrap mode should flip only when a line is over the limit, including a text with no line end at all.